Dialogs that follow one another count as one chain, and the keyboard should go back to where it was before the first of them. Today a window counts as part of the old chain whenever the user has pressed no key or button since the last one closed. That holds even when the keyboard has since settled in another window, for example one the program activated. The keyboard then goes back to an old window the user has left. A new window should continue the chain only while the keyboard is still on its way back or is back in that window and untouched. Otherwise it should start its own chain.

When the outermost CL_KeyboardReturn is built at depth 0, it starts a new chain only if there is no chain or home.userActed is set. Otherwise it keeps home.window and home.widget from the previous chain. The destructor clears userActed and schedules returnKeyboardHome on the next turn, and that function activates the home window if it is visible and not already focused. Nothing in this records whether the keyboard actually arrived. So once the return has completed and focus moves to some other window without a key or button press, the next dialog still inherits the stale home and sends the keyboard back there when it closes.

I want to track the return itself. I add a `returning` flag to the home record. It is set when the last window closes. It is cleared when the focus window becomes home.window at depth 0, which I learn through focusWindowChanged, hooked in CL_KeyboardWatch's constructor. It is also cleared when returnKeyboardHome does not request activation, either because the window is already focused or because it is gone or hidden, since no arrival will come then. The constructor then also starts a new chain when the keyboard is not returning and the focus window is not home.window.

Comparing focus windows alone would be wrong: right after a close, focus may still be nowhere or on the parent, so that case needs the flag. The flag alone would also be wrong, because it could not tell "back and untouched" from "moved elsewhere". A return made void by a newer turn leaves `returning` set, which is harmless because the next close sets it again. The class comment needs rewording to match. A test should open a dialog, let the keyboard return, move focus to another window such as a floating dock, and then check that a second dialog returns the keyboard there. It should also check that a dialog opened before the return lands still continues the chain.